When a student saves a test, only the answers are stored. Nothing records the test's details, such as when it started and ended, a checksum and who took it. We want each save to keep these details alongside the responses and to keep them crash-consistent with the rest of the save, so that a power cut leaves either the old test or the new one. The checker should report details that no longer match their records.

Today SaveResponses takes the screen, files, database, student state and the response chain, and writes the response file and then the student record under the rollback journal. The shared-directory test pins the sync order: the directory after the journal is made, the journal itself, the response file, then the student file, which is four syncs. I am giving SaveResponses a test-details argument. It writes a details file holding one entry per response record, at that record's number. That file has to be synced after the journal is durable and before the responses and the student record, so a rollback restores it along with them. Keying entries by record number, not by a separate index, lets readers check an entry against the record it claims. A file that is short gets blank entries padded in, and a torn tail is cut back.

In this file, the Terminal helper passes an empty details value, since it only exercises the directory and change count. The sync test gets a new name and a new comment, and it expects kDetailsFileName between the journal name and kResponseFileName, which makes five syncs. Elsewhere, the crash-transaction test adds the details file to its data files and treats a missing file as empty, because a details file made by a save and rolled back to nothing must read the same as no file at all. The save tests should cover a missing, empty, short, torn and over-long details file. The checker also needs a pass for blank, damaged, stray and mismatched entries.